The stat roller's logic lives in a namespace called `stats`, and its display interface is called `Captions`. Neither name matches the window or feature it serves, so the code is harder to follow. Renaming them to match the stat roller would make the code read consistently. The distribution test has to keep compiling and passing afterwards.

Today the row logic (`rollRow`, `writeTotal`, `lowest`, `rows`, `facesPerRow`) sits in namespace `stats`. The interface it writes to is `stats::Captions`, which `StatRollerWindow` implements privately. In this distribution test, the in-memory `Row` class derives from `stats::Captions`, and `statRowTotals` calls `stats::rollRow(row, source, 1)` once per roll, then buckets `std::stoi(row.total) - 3` into 16 slots. The names `stats` and `Captions` are generic and don't point back to the stat roller. I'm renaming the namespace to `statroller` and the interface to `View`, which says what it is: the thing the logic draws onto.

A plain rename keeps behaviour identical, so no aliases are needed. Every user has to move together: the logic's source file, `StatRollerWindow`'s header and implementation, and both test files. The other test class, `TestStats`, probably becomes `TestStatRoller` to match. In this file only the base class of `Row`, its comment and the one `rollRow` call change. The chi-square check on totals should pass unchanged, which confirms the rename altered nothing.